When a hardware info item is read into a buffer that is too small, the device's last error text reports the wrong supplied size: it shows the required size twice, for example "size: 8, required: 8" when 4 bytes were given. The errors-only debug log also gets a bare message with no sizes. The text should name both the size the caller supplied and the size required, and the caller should still get the required size back.

In UsbDevice::getHwInfo the error text is built after hwkit::copyHwInfoItem has failed, and it reads *dataSize for the "size" figure. The copy has already written the required size into *dataSize, so the message prints the required size in both places. The fix is to save the incoming *dataSize before the copy and format the message from that saved value. I keep the clamp of a negative size to 0 and leave the required size reported back through dataSize. The separate log_.message call writes only "Supplied buffer is too small", without the numbers. I plan to replace it and the setError call with the invalid helper. It probably sets the error and logs the full formatted text, but I still need to check that it returns -kBadParameter, as the existing return did.

For the tests, RefusedWithoutTouchingTheBox gets a new case: read the 8-byte item kHv with a size of 4. It must return -6 and must not reach the box. hwGetLastError must then give exactly "Supplied buffer is too small, size: 4, required: 8". Afterwards the size variable must hold 8. To do this, Case gets an optional expected error string that is checked only when set, and the size variable is declared outside the lambda so it can be checked after the loop. On the Ctrl side, getHwInfoItem needs binding, and the errors-only debug log test should check that the log now contains the full text.